The open-file command carries its own way of starting programs. The header declares its own starter interface with a system implementation that runs the command in a new session or hands the file to xdg-open. Its guard list also mixes Linux-only extensions (DESKTOP, SH, RUN, APPIMAGE) into the 44 Windows ones, and it treats any execute bit as "would run".

What is wanted: the launcher uses the project's shared platform process starter. The question of whether the desktop opener would run a file goes to the platform layer. The extension list goes back to the 44 entries.

This lets other tools and tests share one starter and one fake, and it keeps platform knowledge out of the command.

Today the launcher header declares ProcessStarter with four methods. FileExists and IsExecutableFile are queries. StartProgram takes a program and one file, with no shell involved. OpenWithAssociation hands the file to the desktop opener. SystemProcessStarter implements it for real. CheckLaunchGuard takes an executableFile flag, which LaunchSelectedFile fills from starter.IsExecutableFile(path). The guarded extension table has 48 entries: the 44 Windows extensions plus DESKTOP, SH, RUN and APPIMAGE. Those four exist only because of what xdg-open would run here. So platform knowledge lives in two places in this tool, the table and the execute-bit check.

I want the tool to depend on platform::ProcessStarter and to ask platform::OpeningRunsProgram(path) whether opening the file would run something. The extension list then goes back to the plain 44, and the platform decides about desktop files, scripts and executables. I rename the guard parameter to runsProgram so it no longer promises a permission bit. The file-existence check for a configured program moves to platform::FileExists. Keeping the check on the starter would leave a query method on an interface that exists to start things, and tests can make real files instead. Program starts become starter.StartProgram({program, target}). Association opens become OpenWithDefaultProgram. The header comment on LaunchSelectedFile should say that nobody checks whether the start succeeded.

The guard semantics stay as they are. "0" allows everything. Otherwise an unguarded extension that would not run is allowed, "2" refuses, and anything else, including a missing key, asks. With no selection the folder itself is the target, and its extension is empty.

Other code changes with this. The local RecordingStarter classes in the launcher tests and the UI tool-command tests go away in favour of a shared FakeProcessStarter, which probably records "open|path". The parameterized launch tests now build a TempTree, because OpeningRunsProgram and FileExists touch the real file system. That tree needs real program files and a chmod 0755 script under data. The guard table test should keep all three lock values with runsProgram true on an unlisted extension. The list test should stop expecting DESKTOP, SH, APPIMAGE and RUN to be guarded.